In compressor modes 3 and 4 the detector exponent is capped at 30. That cap changes how the detector responds to hot sidechains, some 15 dB over full scale. The detector should follow its own curve until the single-precision exponential actually overflows. The envelope, the gain that modes 0 and 1 inherit after a mode change, the output and the meters must all still stay finite and recover when the signal falls.

Right now maxDetectorExponent is 30. That one constant does several jobs. It clamps the exponent before std::exp in updateDetectorEnvelope. It also defines the file-scope maxEnvelope as exp(30), and through that it bounds the gain that modes 0 and 1 take over from the envelope, plus the squares the meters accumulate. Because it guards all of these at once, it also alters the detector curve for loud sidechains. I want to split it into three bounds. The exponent limit moves up to the largest argument whose expf is finite, 0x1.62e42ep+6f, which is just enough to keep an infinite detector value out so the envelope can still come down. The envelope gets its own bound of 2^63, because the meters square 1 − envelope and 2^126 still leaves headroom below the largest float. A carried gain state gets a bound of 2^27, because "Soft" applies that state twice, and 2^54 times the largest input (30) and the largest output gain (8) stays below 2^63.

The final test in updateDetectorEnvelope still has to turn an infinite or NaN product (a huge detector value times a large weight) into the bound. Its comment needs updating, and the file-scope exp-based maxEnvelope has to go in favour of the class constant. In the modes 0/1 branch I clamp gainState[0] before the link averaging. An envelope just under the bound must keep following the detector and must not be pulled lower. The tests should pin down four things. expf is finite at the exponent bound and overflows one float above it. Under hot noise mode 4 holds exactly at maxEnvelope with finite state and then releases in silence. A start just below the bound decays slowly. Modes 0 and 1 stay finite after taking over the envelope.